Queries and sorts in the main window take bare integer column numbers: tests call RunQuery(5, …) meaning the plan-category column. Nothing stops a caller from passing a wrong or out-of-range number, and readers can't tell which column is meant. Callers should name list columns and sort keys, so that mistakes fail to compile.

Today ListColumn is a namespace of int constants and SortKey is an unscoped enum of int. TZMainForm::RunQuery, OpenQuery and QueryConfirmed take an int column, and SortList takes an int key. So a test like the summary one passes a literal 5 for the plan category, and nothing checks it. I'll turn both into enum classes so RunQuery and SortList accept only named values. ListRow then needs an operator[] that takes a ListColumn, while still allowing plain size_t indexing for loops over all ten cells. Because SortKey can no longer be counted with ProjectField + 1, kSortKeys holds the ordered list of sort keys instead.

Every caller has to move to the named values: this summary test (5 becomes PlanCategory), the exchange and listing tests, and the query benchmark (2, 7 and 8 become ProjectName, FundsProvincial and ApplicationDate). Headers are moving in the same pass. Summary and text now come from core/ and gui/, so the includes follow them. The tests themselves pin the behaviour: each query must still count the same projects as before, for example two key projects for "攻关".